The main window and the postal window each carry their own private copies of the same small form helpers: yen formatting, stripping line breaks from a detail text, placing a named widget, making a label, and sizing a total label so that its right edge stays put. The copies can drift apart. Both forms should share one set of these helpers and behave exactly as they do now.

Today the main form's file defines yen, withoutLineBreaks, the place template and label in an anonymous section near the top. The postal file has the same set, plus a fromView helper that its yen uses. Both showTotal methods also repeat the right-aligned sizing: set the text, take max(1, sizeHint().width()), then setGeometry(right - width, top, width, height). In TfrmMain the right edge is kYouTotalRight or kCatTotalRight depending on whether the label is lblYouTotal, with top 115 and height 19. TfrmPostal uses kTotalRight, kTotalTop and kTotalHeight. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy could easily miss the other.

I'll move these helpers into a shared header both forms include and add a showRightAligned(label, text, right, top, height) that holds the sizing rule. Each showTotal keeps its own signature and just picks its edge and geometry, so callers don't change. I'm keeping the max(1, …) floor so an empty text still gets a positive width. The yen in the main file builds its string from kYen inline, and the postal one goes through fromView, so the shared version has to do the same UTF-8 conversion. Other forms probably have copies too and are worth a check. A test should check that a total keeps its right edge for both short and long text, and for empty text. It should also check that yen still puts the yen sign before the amount and that "\r\n" pairs are stripped.